Today the server view hands the host's game logic to the network layer by itself casting the manager's role handler to the server handler type. That leaks a networking detail into the game-logic view. The manager should accept the logic directly and ignore it on a joining machine.

Right now NetworkServerView, in its constructor, asks the NetworkManager for its handler. It dynamic_casts that handler to Networking::ServerEventHandler and, if the cast succeeds, calls SetLogic with the MiravGameLogic. That means the view has to include ServerEventHandler.h and know that only the host's handler wants the logic. I want that knowledge inside the manager. The manager owns m_handler, so it can do the cast itself. I'll add a SetServerLogic method that takes a MiravGameLogic pointer, forward-declared in GameLogicView so the header doesn't pull in game logic. When the handler isn't a ServerEventHandler, the method does nothing, which is the joining-machine case.

The view then makes one call and drops its include. The manager's source file includes ServerEventHandler.h. That file probably already includes it once, so the duplicate needs a look. A null logic pointer, from a failed view-side cast, is still passed through as before. A test should cover two cases: the host handler receives the logic, and a client handler leaves things untouched without crashing.